When a plug-in is unlinked, an engine error left by a destructor that runs during the unlink is currently lost, because nothing raises it afterwards. The unlink should still be done or refused as it is today, but any such error must be reported once that step finishes, so it never goes unnoticed.

V2Unlink currently calls RaisePendingEngineError first. That call reports any error a destructor stored earlier, and since it comes before the reference check and before PluginUnlink, an early error refuses the unlink with nothing touched. It then compares PluginRefTotal with RefTotalAtLink and returns the result of PluginUnlink directly. PluginUnlink probably tears down the bound classes, which can run destructors. Those may store a pending engine error, and that error is never raised here. It would stay pending past the last point where this module can report it.

The fix is to keep the result of PluginUnlink in a local, call RaisePendingEngineError a second time, and then return S_OK or E_FAIL as before. I don't put the raise only on the success path, because a refused unlink can also run destructors along the way. I keep the early raise too, so its refuse-first behaviour stays. A test should have a destructor store an error during the unlink and check that it is raised whether PluginUnlink succeeds or fails. It should also check that an error stored before the call still prevents PluginUnlink from running.